The sustained-rate phase of the burst benchmark reports only how many lines sit in Dados/Eventos_Log.dat at each tick. It never checks that the events the devices send at that rate end up in EVENTOS, or that each ends up there exactly once. A run can show a tidy queue curve while events are dropped or written twice, and nobody notices. The phase should also report, once the queue has drained, how many of the events sent were recorded and how fast. It should fail unless every event is recorded exactly once.

Today Console::sustained() reads the starting line count of the queue file and turns on m_sampleQueue. It then orders the devices to send with order('r', seconds + m_cap) and reports the queue file lines sampled at each tick. On the device side, Devices::sustain() acks 'r' when m_sustainNext reaches m_sustainEnd. The console learns only that the devices finished, not how many frames they actually sent. Without that number the rows in EVENTOS have nothing to be compared with.

So after the ack, the device process also writes m_sustainSent on m_rep, and the console reads it only when the order completes. Reading it after a failed order would block or read garbage. I take the count from the sender and not from rate times seconds, because the device may send fewer than planned. The comparison has to be against what actually went out.

The console then has to wait until the work is finished before counting. Sending ending is not enough, because events may still be in the event queue or in flight in the pump. I run runUntil until eventQueue() is empty and pump().busy() is false, capped at m_cap. Then I count EVENTOS rows whose DATA_INTERVENCAO is at or after a timestamp taken just before the phase starts. I take that timestamp one second early, probably to cover the column's coarser time resolution. That also lets in any earlier row from the previous second. The earlier phases presumably finished well before, but that still needs a look.

A count of exactly `sent` rules out both loss and duplication, so the check is done && rows == sent. If the query fails, rows is -1 and the check fails. The report gives rows of sent, the time to record and the time to send (both measured from t0 with monoNs), and rows divided by the recording time. That divisor is clamped at 0.001 s to avoid dividing by zero. The header comment of phase 3 should say it now counts rows too.